When the database server goes away while the process is running, the ODBC driver can free a connection twice. This happens when the driver manager's connection pool probes one of its pooled connections, and it can bring the whole process down. Process-wide pooling through the driver manager therefore cannot stay as it is. Stored-procedure calls still need to reuse connections, though, because opening a new connection for every call is costly under load. What is wanted: reuse continues, and a lost server no longer triggers the double free. After a broken link, no stale connection is handed out again.

Right now AllocateEnvironment sets SQL_ATTR_CONNECTION_POOLING to SQL_CP_ONE_PER_DRIVER on the null environment. Every DbCall opens a connection through CreateDBConnection, which only forwards to CreateDBConnectionWithMirror, and the DbCall destructor resets the connection. The driver manager takes that connection back into its pool. When the server disappears and the driver manager later probes a pooled connection, the driver frees it twice. I can't fix the driver, so the driver manager's pool has to go, and I set SQL_CP_OFF there.

Turning pooling off and keeping nothing would avoid the crash but make every call pay a full connect. The better route is a small pool owned by each QueryMaker. It holds a vector idle_ of OdbcConnection, guarded by a new poolLock_ and capped at kIdleConnections, which is 8. CreateDBConnection first tries TakeIdleConnection and only falls back to CreateDBConnectionWithMirror if that yields nothing. DbCall's destructor hands its connection to KeepConnection instead of resetting it. KeepConnection drops the connection if it is no longer Connected(), if restart_ is set, or if the pool is full. A dropped OdbcConnection presumably frees itself when it goes out of scope, which is worth confirming.

The edge cases are about staleness and ordering. After a broken link, every kept connection is suspect. TakeIdleConnection therefore clears idle_ whenever restart_ is set, and KeepConnection refuses to store anything until the environment has been rebuilt. Connections must also be freed before their environment. So AllocateEnvironment, FreeEnvironment and RestartIfPending call DropIdleConnections before env_.Reset(), all while envLock_ is held exclusively in FreeEnvironment and RestartIfPending. Lock order stays simple: poolLock_ is only ever taken briefly and never while waiting on envLock_. I also need to check that the DbCall destructor runs while its shared hold on envLock_ is still in place, so a connection can't be returned after the environment has been reset. The header comments on QueryMaker and DbCall that talk about pooled connections need updating to match.

A test should check several things. A second call reuses the first call's connection handle. No more than eight connections are kept. Once restart_ is set, nothing is handed out or kept. Freeing or restarting the environment empties the pool before env_ is reset. Ideally there is also a server-drop scenario that runs through RestartIfPending without crashing.